The File menu's code sits under a name, ParameterFiles, that no longer matches what it does: it owns the whole File menu, including save and load, recent box readings, the monitor listing and Quit. Port and Help items also share one mixed file. The UI sources should be named after the menus they build, so each piece is easy to find. Behaviour must stay the same.

The File menu class adds the Save and Load parameter items, the recent-readings submenu, Save monitor listing and Quit. It also hooks the parameter reads to keep reading history. It is still called ParameterFiles and lives in ui/parameter_files.h. Port and Help items come from one addPortAndHelpItems call. I am renaming the class to FileMenu in ui/file_menu.h and splitting Port and Help into port_menu and about. The parameter file and reading history headers move under storage. I keep the object name "parameter_files" as it is, so findChild lookups and any saved names still resolve. Only the C++ type changes.

This end-to-end test includes the old header and looks up the class by type in savedSetWritesTheSameLinesAgain. So it needs the new include and findChild<FileMenu*>, with the same object-name string. The test should still find the menu object and a last reading after start-up, and saving a set should write the same lines back. The renamed file-menu test and its moc include also need updating. The build lists probably need a look too.